During a firmware update, the progress readout's percent, bytes-per-second and time-left figures count lines as sent as soon as they are handed to the port. Bytes still queued there inflate the rate and shrink the time left. The dialog and the CLI should count only bytes actually on the line.

Right now this dialog presenter keeps minimum_, maximum_, position_ and phaseStart_. When it builds the status text it calls progress_.At with the position and the elapsed time. A position of j means lines 0..j-1 are counted as done. But the session posts that position while those bytes may still be sitting in the port buffer, so the byte-based figures run ahead of the wire. The session can learn the backlog from commX1_.GetTransLength() in FlushProgress. I'll read it there and post it in the same closure, just before the position, so the two always arrive as a pair.

The view interface gets a default no-op setter, so other views still compile. This presenter and the console view store the value and pass it as a fourth argument to At. The timing harness should also subtract it when it measures how far ahead the bar runs. A presenter test should pin the case exactly: range 0..5, one second elapsed, 45 bytes in flight at position 3, with the text reading "40%   60 B/s   0:01 left".